The tag window for a single file can convert its legacy text encoding, but it cannot switch tag text between Simplified and Traditional Chinese or write pinyin sort frames. The MP3 page is gaining both tools. The single-file editor should offer them too, so one file can be fixed without a batch run.

Today TagWindow has one conversion tool, OnConvert. It rereads the file under a chosen code page and marks the result to be written as Unicode on "更新". I want two more slots. OnConvertScript(ChineseScript to) converts the text boxes of the ticked ID3v1/ID3v2 groups into the chosen script. It leaves the result to be written by "更新", the same way a hand edit is. OnPinyinSort shows the file's sort frames old and new and writes them once the user agrees. It should produce what the MP3 page writes, so the two paths don't drift. The header needs the chinese_script include for ChineseScript, plus two button members, convertScript_ and pinyinSort_.

The script button carries a menu of the scripts, each action named by its label, instead of a separate combo box. The new buttons sit beside the copy buttons so the window keeps its size. Some edge cases matter. A missing dictionary has to produce an error message, not a silent no-op. An unticked group must stay untouched. A test should pin down that conversion only changes the boxes and writes nothing until "更新".